The "2020-2026" step of the period timing program is supposed to measure the summary page over every record, with 84 monthly bars, and then print the page's record count. It chooses the custom period before it sets the days, so the step may time, and the count may report, the wrong period.

Today the step sets PeriodCombo to SummaryPeriod::Custom first and only then calls SetDate on FromDate and ToDate. Choosing the custom period reads whatever days the two date fields hold at that moment. Here that is probably the range left over from the "This Month" step. I still need to check whether a programmatic SetDate refreshes the page on its own. If it does not, the timed work covers the stale range and the printed "records on the page for 2020-2026" line is wrong. The unit test for the frame sets its dates with TypeInto, which is a different path from SetDate.

The simplest fix is to set both days first and pick Custom last, with a short comment so the order is not undone. I prefer this to calling Refresh explicitly, because then the step runs the same path a user takes. The previous step leaves the combo on ThisMonth, so choosing Custom changes its index and should fire. I still need to check that setting the dates while ThisMonth is selected neither moves the combo nor starts an extra refresh. The printed count should be the total number of records in the data.